When a database file is being written, the failures of the setup statements that turn off journaling and syncing, and a failure to begin the transaction, are ignored. The write then carries on as though nothing went wrong. Any such failure should stop the write and report which file failed and why, as the other failures here already do.

Right now writeDatabase runs "PRAGMA journal_mode = OFF" and "PRAGMA synchronous = OFF" through q.exec and calls db.transaction(), but checks none of the results. If one of them fails, the loop over tableNames still runs with ok true. The tables may then be written outside a transaction or with settings we did not expect, and the error the caller gets later, if any, probably points somewhere else. The other failures in this function already set *error through sqlFailure(fileName, …) and clear ok, so I use the same pattern here.

I put the two pragmas in a loop that skips the rest once ok is false, so the first failure is the one kept. The transaction error comes from db.lastError(), not q.lastError(). The comment explains why we need no journal: the file is built aside and renamed into place once it is whole. A test would be hard to trigger here. At minimum, existing write tests must still pass.